The test file's formatting has drifted from what the project's formatter produces. A doc comment line and a backslash-continued macro no longer match its output, and another source file has its includes out of order. Running the formatter should change nothing in these files. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

The Row doc comment has a line that runs past the column limit. The break sits just after "S`", so "`within S`" ends the line and the next line opens with "writes". The formatter wants "S`" carried onto the next line, leaving "`within" to end the line. In the SCRIPT_KERNEL macro, the continuation backslash on the first line is padded out to a column that no longer matches where the formatter aligns the trailing backslashes of that macro. The fix is to take out the extra spaces so the backslashes line up the way the formatter wants. In the other file, "hand_over.h" is listed before "command_line.h", which breaks alphabetical order.

I would run the formatter rather than hand-edit. That way the result matches its rules exactly, including the backslash column, which is easy to get wrong by eye. Nothing here changes behaviour. The comment text and the macro's string content stay the same, so the shell fragment it expands to is unchanged. No new test is needed. The existing tests should still pass, and a format check run over these files should report no differences.